Three of our measurement programs each carry their own copy of the same helper. It reads a kilobyte figure such as VmRSS, VmHWM or AnonHugePages from the kernel's per-process accounting files. The copies have already drifted: one accepts a file argument so it can read smaps_rollup, and the others are hard-wired to /proc/self/status. We want a single shared way to read these figures so every program parses them the same way. Fixes and extensions should happen in one place.

Right now each program defines a local status_kb. It opens /proc/self/status, or in one program an optional second file path. It scans each line with fgets into a 256-byte buffer and matches the field prefix with strncmp. It then takes atol of the text just past the field name and colon. The last match wins, and it returns -1 if the file won't open or the field is missing. The copies are textually near-identical, but only the one in this file can read smaps_rollup for AnonHugePages. I want one header, ProcessStatus.h, exposing ProcessStatus::kilobytes(field, file). The file defaults to /proc/self/status, so the status-only callers don't change shape and this file keeps its smaps_rollup call. A shared header fits better than copying the richer variant into the other two, because copying would only reset the drift.

The shared version should keep the existing behaviour exactly: -1 on failure, the same prefix matching, and the same last-match-wins rule. Callers divide by 1024.0 and print, so a failing read keeps showing as a small negative figure rather than crashing. Each program now includes the header, and the build files probably need it on their include path. A test should check that the VmRSS read is positive, that an unknown field gives -1, that a missing file gives -1, and that the smaps_rollup read parses.